Counts read back from the output file are too lenient. A count like "+-5" is taken as -5, and one with blanks around it, like " 5", is taken as 5. Only a whole decimal number with at most one optional sign should count; anything else should read as 0.

Today ReadCount trims blanks with TPub::Trimmed and drops one leading '+'. It then hands the rest to std::from_chars and accepts the value only if the whole text was consumed without error. Because the '+' is stripped before parsing, "+-5" turns into "-5", which from_chars happily reads as -5. That is a double sign slipping through. The trimming also lets stray blanks pass, although a count should have nothing around it. So I drop the trimming altogether. I still handle the '+' myself, because from_chars accepts a leading '-' but not a '+'. Since a '-' after the '+' would otherwise be parsed as a sign, that case has to be rejected explicitly rather than left to from_chars.

Edge cases I want to get right: an empty text or a lone "+" leaves no digits and gives 0. "++5" still fails, because from_chars rejects the second '+'. "-" alone fails to parse. A value outside the int32 range still ends in an error and reads as 0. The comment above ReadCount has to say "nothing else around it" now, and the test comment should mention blanks and a second sign. The append-mode test should pin down that "+-5" and " 5" read as 0, while "+7" reads as 7 and sorts in its place among the other entries.